When the disk fills up while a window rebuilds its data, for example the article ledger totals, the error only says that the session's work files in a certain folder could not be written. Users and support cannot tell which file was being written, so they don't know what to free up or check. The message should name the work file or files involved as well as their folder. It should still say plainly that the archive data was not touched, and it should not suggest restoring a backup of the archive.

Today the disk-full test for work files expects `e.errore` to start with "Errore: il disco è pieno: impossibile scrivere nei file di lavoro della sessione (cartella %1). L'archivio dati non è stato toccato.", where %1 is the native path of `dati::cartella_lavoro` for the archive file and the current session. That text comes from a generic work-file error path. It knows the folder but not which tables, and so not which files, the failing statement touched. The rebuild in this test is `warehouse::ricostruisci_mastro_articoli` for `FINESTRA_TOTALI`. It probably writes through a `dati::Lavoro` that lists its tables, and that list is what I need to reach the message.

I want the caller's table list to reach a dedicated work-file message, taking the error code, the database text and the tables. I prefer this to patching wording at each call site. Funnelling the writes through one helper that owns the transaction, as `carica_debiti_crediti` and `ricostruisci_appo_mensili` are moving to, lets a single place build the text with the file names and keeps the archive's backup remedy out of it. For this rebuild the expected wording becomes "(file mastro_articoli_periodo.db nella cartella %1). L'archivio dati non è stato toccato." Where a write spans several tables, the message should list every file involved. A damaged work page should lead to the work files being made again, not to advice about the archive.

The test keeps `startsWith`, so trailing detail after the fixed sentence stays allowed. It still checks that the archive bytes are identical to `prima` after closing, which pins "not touched" as fact rather than wording. While editing this file I'll let the formatter reflow the `stato_all_avvio` row and the `setPermissions` call. Those are layout changes only, and their behaviour stays the same.